Several source files in the skin and theme code no longer match the project's formatting style. Some single-line functions and table initializers run well past the column limit. Some wrapped parameter lists are broken at the wrong place. Some continuation lines and chained conditional expressions are misaligned with the code they continue. This makes the code harder to read and review, and any later formatting pass will mix these unrelated changes into real diffs. The code should be reformatted to the style with no change in behaviour, so that future diffs contain only meaningful edits.

In this header, several one-line definitions are too long. StateOf forwards to TableRow with ssNormal as the fallback. CheckSlot chooses fsRadioButton or fsCheckbox, and MenuSlot chooses fsPopupMenu or fsMenuBar. CheckSlot and MenuSlot each sit on a single line that is longer than the limit the rest of the file follows. The kToolItemStates initializer is one long line of eight states. I plan to give each of these functions a normal braced body. I will split the tool-item table into two rows of four and line the columns up, so the normal, hot, pressed, disabled group stays visibly apart from the unused and checked group that its comment describes. The contents must stay the same: the same states in the same order, the same ternaries, and the same fallback to ssNormal. This matters because ToolItemState indexes the table by position.

The same cleanup applies to the other files. In the family-part tables, each thumb entry goes on its own line. That keeps them readable against the "by TgzTrackThumbClass" ordering comment, and again the order must stay as it is. kBarButtons gets one entry per line. Long method signatures such as HintDraw and the DrawText overrides are wrapped before the column limit. The chained ternary in StateFont is aligned on its question marks. The call to WindowDrawButton and the button-state table in the preview code are wrapped in the same way. I will not reorder, rename or merge anything. A purely mechanical pass keeps review trivial, and it keeps these changes out of any later change that alters behaviour.

No new tests are needed, but the existing ones should be run. They should show that the state mapping is unchanged for every index, including indices past the end of a table, which still fall back to ssNormal through TableRow. They should also cover the radio and popup-menu slot selection. Running the formatter again on these files afterwards should produce no further changes.